The learning-level overview is too slow on a real class. When a teacher chooses the school year, every child's task records are read and summed one child after another, and the teacher has to wait. Opening one child's page and exporting records are slow in the same way. The overview for a whole class over a school year should open quickly, within the benchmark goals of under 1000 ms for the overview and under 200 ms for one child. The figures must stay exactly as they are: the same days, halves, weeks, rows and order, and the same count of skipped lines.

Right now `overview` walks `list.children()` one at a time. For each child it calls `records.read(child.id)`, adds up `skippedLines`, and runs `childFigures` over the tasks. Inside `childFigures`, every task goes through `dayOf`, which is `task.when.toLocalTime().date()`. It then checks for `kReward`, indexes `exercises[task.exercise]` and then `halves[task.exercise]` once each by string key, and bumps the week bucket. The export's `childLines` also calls `toLocalTime()` once per task.

I see two costs. `toLocalTime` asks the system calendar each time, and that probably means consulting time-zone data for every one of a school year's tasks. The second cost is that the reading and summing are serial, although each child's work is independent. The map lookups by `QString` add to this on every task.

For the calendar, I'll add a small `LocalCalendar` in the header, replacing `dayOf`. It remembers the local day it last saw as a half-open millisecond range from local midnight to the next local midnight, along with that day's UTC offset. If a time falls inside the range and the offset at both midnights is the same, it converts with `toOffsetFromUtc(offset_)` and skips the zone lookup. On a day when the clock changes, it keeps calling `toLocalTime`, so results never differ from today's. The initial `start_ = 1`, `end_ = 0` makes the range empty, so the first call always computes. Tasks out of order just cost a recompute. I prefer this to a map from date to offset because records for one child mostly arrive day by day. The export's `childLines` uses the same calendar, so that header gets included there.

For the map lookups, I'll compare `task.exercise.constData()` with the last pointer seen. I'll only look up `exercises` and `halves` again when it changes, because records sharing one implicitly shared string per exercise will mostly hit. If two equal texts have different storage, this just does a lookup again, so the result stays correct. I'll also test the span before the reward string, since the date comparison is cheaper.

For the children, I'll fill a vector indexed by child position. The work loop takes indices from an atomic counter. The calling thread works too, alongside up to seven `std::jthread` helpers, with `hardware_concurrency` clamped to 1..8 so that a returned 0 still means one worker. No helper is started beyond the number of children. The jthreads join at the end of their scope, and then the merge runs in the original order, so row order and the `skippedLines` sum stay as before. This depends on `RecordBook::read` being safe to call concurrently on a const object, and on nothing in `childFigures` sharing state. Each thread has its own `LocalCalendar` because it lives inside the call. I still need to check `read` for shared caches and check Qt's local-time handling across threads.

The benchmark should show where time goes. It will time reading the records alone, and it will report both processor time and clock time for the overview and for one child. Tests should pin down several things. A task just before and just after local midnight, and tasks on both clock-change days, must land on the same day `toLocalTime` gives. An overview over several children must keep the row order and total skipped lines. Equal exercise names held in separate string storage must still add up into one row.